The settings-mirror thread tests carry their own private helper that waits, with a limit, for pending stores to finish writing before they check the user's files. Other view-model tests probably need the same wait, and a copy kept inside one test fixture tends to drift from the others. The wait should live in one shared place that every view-model test can use. These tests should keep their present behaviour: wait, with a limit, until nothing is left in flight, and fail at once if writing never finishes.

Today SettingsMirrorThreadsTest defines a static written() that polls storeInFlight() every millisecond until it turns false or until ten seconds have passed. It then calls ASSERT_FALSE(storeInFlight()). Every step of the two tests, TheRunsChangesReachTheUsersFileAndOnlyThey and AFailedWriteIsToldAndTriedAgainWhenAStoreAsks, calls written() after mirror->writeBack(...) and before checking reports() and stored(). The helper is private to this fixture, yet waiting for in-flight stores is not specific to the settings mirror. The storyboard's writes go through the same StoreThread and StoresInFlight machinery, so the wait belongs with the common test support.

I'll move the wait into the shared test header that this file will include, ViewModelTesting.h, as viewmodeltest::storesWritten(). The fixture's written() goes away. One detail matters here. ASSERT_FALSE inside a void helper only returns from the helper, and gtest does not stop the test that called it. Here every call to written() was the whole statement, so the check after it still ran even when the wait had failed. I'll have the shared function return a bool that is true when nothing is left in flight, and each caller writes ASSERT_TRUE(viewmodeltest::storesWritten()). A timeout then stops the test where it happens, instead of going on to compare file contents that were never written. It also keeps gtest assertion macros out of the helper itself, which makes it usable in other kinds of fixture.

The shared function should keep the same bounded poll: a deadline some seconds away, and short sleeps while storeInFlight() still reports work. It should then return whether storeInFlight() has cleared. I need to check how storeInFlight() is reached from the header. It probably comes from StoresInFlight.h, so the header has to include that, along with <chrono> and <thread>. The header's namespace has to match viewmodeltest. Other view-model test files that poll the same way could switch to it too, but only after I've looked at each one.

No new test is needed. The existing tests already drive the helper at every step: after a write with no change, after a real change, and through the failing and retried writes while the blocking file is in place. What they have to show is unchanged results: the reports and the stored values look exactly as before, and a write that never finishes fails the test at the assertion instead of carrying on.